The backup code has several private copies of the same two small helpers: one joins a folder path and an entry name with a single separator, the other turns an error number into readable text. The folder scanner, the backup engine and the shared-folder copier each keep their own, and the scanner's copy hard-codes '/' while the others use the platform separator. There should be one shared version, so paths and error reasons are built the same way everywhere.

Right now the folder scanner defines `joinName` and `systemText` in its anonymous namespace. `joinName` appends the name directly when the folder ends in '/' and otherwise inserts a '/'. `systemText` formats an errno through `std::generic_category()`. The backup engine has near-identical copies built on `endsWithSeparator` and `paths::kSeparator`, and the shared-folder copier has its own `joinName`. Nothing forces these to stay in step. The scanner's literal '/' and the others' `paths::kSeparator` are already a quiet divergence, though probably the same character today.

I'll give all three files one header with `JoinName` and `SystemText` and delete the local copies. The alternative of leaving the helpers where they are and fixing only the scanner's separator would just leave three places to drift again. The shared `JoinName` should use `paths::kSeparator`, which is what two of the three callers already rely on. The backup engine still needs `endsWithSeparator` for its own checks, so that function stays. The shared-folder copier may no longer need its direct include of the paths header. The scanner's `<system_error>` include needs a look to see whether anything else still uses it. Any other file carrying the same private helpers is worth a search too.

Tests should pin down `JoinName` for a folder with a trailing separator, one without, and an empty folder. With an empty folder the current logic yields a separator followed by the name, and that should stay unchanged. For `SystemText`, test that ENOENT gives the generic-category message, because it becomes the unreadable reason text in scan records and failure reports.